A player name field accepts letters such as Ł or ż, or an emoji, that the saved file cannot store. The file keeps a "?" for each one, so the player only finds out later that the name changed. The field should show that "?" as the letter is typed or pasted, and still keep its length limit.

Today createNameField puts a LengthLimitValidator on each QLineEdit. That validator only caps the length, so any letter goes through and the "?" appears only when the name is written to the file. I want one validator that does both jobs: it caps the length as before, and it turns each letter the file cannot hold into "?" in the field itself. Its fixup or validate step can rewrite the text, so typing and pasting get the same rule. I add it as a new NameFieldValidator and use it in createNameField in place of the old one. The tests that check the 200-character limit should still pass with it.

The tricky cases are surrogate pairs and the cursor. An emoji is two UTF-16 units but must become one "?". A letter the file can hold, like é, must stay as it is. After a paste into the middle of the text, the cursor must sit right after the pasted part. The length limit should probably count the text after the swap. The test types Ł as a key event that carries the text, with focus set so the speed buttons do not take the letters. It then pastes "ż😀é" at position 1 and expects "???éukasz" with the cursor at 4.